The overlay model reaches the application through scattered static std::function hooks. These include the syncable account-number hook, the save-all hook and the track tool and menu hooks. They are hard to see, easy to leave half-wired, and awkward to fake in tests. The model should instead depend on explicit, swappable ports, and the syncable test should stop relying on the old account hook.

Right now CSyncable keeps a file-local static std::function as its account source. SetAccountNumberHook fills it, and MakeSyncId calls it only when it is set, otherwise using 0. Save-all and the track section's tool and menu follow the same pattern with their own globals. I am gathering these behind interfaces in a shared model ports header. MakeSyncId then asks AccountNumberSource().AccountNumber() and never tests for an empty hook, so the default source probably has to return 0 while no account is known, which keeps the documented behaviour. I am also moving GPX writing out of CSyncable into free functions, so the model no longer carries file-format code.

The syncable test has to follow. Its TearDown resets the source with SetAccountNumberSource(nullptr), which I expect to restore the default rather than leave a dangling pointer. That needs checking against the setter. The id test installs a local IAccountNumberSource that returns 0x12345678. It still checks that ids are unique and non-zero and carry that account in the upper 32 bits.